The editor has no way to take back a change. A mistyped character, a stray box-drawing piece or a large paste that lands in the wrong place can only be repaired by hand. We want undo in the main edit loop. Ordinary typing should group into sensible runs. A box-drawing piece should be one undoable step. A paste should be one step, covering the cursor line and every line it inserts. Other code also needs a simple way to tell that the buffer has changed since some earlier point.

Today the main loop reads a key in loopstep and hands it to handle. A character code goes straight to editln and then changed(). drawpiece writes a literal box character through editln. pastein calls insertTextLines and then edited() if the result was 1 or -3. None of these paths records the previous state. changed() and edited() set changeflag to 1, and that flag says the buffer is dirty but cannot show whether anything changed between two moments.

I will route character input through a typing entry point, typedcode, which probably lives with the undo code. That way consecutive keystrokes can merge into one run instead of producing one undo step per character. drawpiece gets a single-line snapshot taken before editln and closed with undoPost only when undoPre reports that it noted something. A paste first breaks any open typing run, then snapshots the cursor line together with the lines inserted after it, so one undo removes the whole paste. loopstep calls undoiteration after each handled key, so the undo layer sees iteration boundaries for grouping. I also add changecount, bumped in both changed() and edited(), so callers can compare counts rather than rely on a sticky flag.

The undo headers and the typedcode implementation have to exist elsewhere, and I still need to check that macro replay interacts sensibly with run grouping. Tests should check that typing a word undoes as a unit and that a paste undoes fully even when it fails partway with -2. A box piece should undo alone, and changecount should rise with each change.